The C++ sources are formatted by hand and inconsistently. Some switch statements put each case label and its statement on one line, and long log calls are wrapped in different ways. The whole tree should follow one formatting style, so that later diffs show only real changes. Behaviour must not change.

In `reporter::is_recorded`, each case label shares a line with its return. Level 1 accepts only `LOG_LEVEL1`. Level 2 also accepts `LOG_LEVEL2`, level 3 also accepts `LOG_LEVEL3`, and any other level returns false. `clear_deleted_flag` writes its whole switch the same compact way. Elsewhere, `write_log(strf(...), LOG_LEVEL…)` calls break their arguments at different points, and some short calls, conditions and lambdas are split although they would fit on one line. I want the style the formatter produces everywhere. With that style, each case body sits on its own line below its label. A long call breaks after the opening parenthesis or between its arguments, and anything that fits the line width stays on one line. Keeping the compact hand layout would mean fighting the formatter on every run, and every later change would carry whitespace noise.

The change touches only whitespace and line breaks. No condition, mask, format string or argument changes, so `is_recorded` keeps exactly the mapping described above. `clear_deleted_flag` still maps '8'–'f' to '0'–'7'. The existing tests should pass untouched. A small test of `is_recorded` is still worth having. It should pin each level against each flag and confirm that levels outside 1–3 return false. The rest of the tree probably needs the same pass, so that no file is left in the old layout.